Several tests are written in Qt's data-driven style: a separate `_data` function declares typed columns and named rows, and the test body fetches each one. For a handful of short rows this is heavy. It also forces metatype declarations for custom column types, and it splits each case across two functions. I want these tests to keep the same cases and the same checks, with each table written next to the code that runs it. Every case must still start from a clean fake device and cable, so that nothing leaks from one case into the next.

In this file, `nothingSent` and `rtsRestore` each have a `_data` companion. `nothingSent_data` declares four columns: a `TCall`, the `plugged` flag, a `TOutcome` and the expected message. `rtsRestore_data` declares five: a `fakehid::UsbFault`, the outcome, the table text after, the report lines, and how many extra remotes the backup holds. The bodies fetch these columns and run once per row. QTest calls `init` and `cleanup` around each row, so each row gets fresh state without extra work. The other test files in this batch follow the same pattern, for example `captureJsonFields` and `flipperParsed`, and they move to the same style.

I plan to put the rows into a local array of `std::tuple` and loop over them with structured bindings. The metatype declarations are only needed because the data columns carry custom types. Once `TRemotes` no longer travels through a column, its `Q_DECLARE_METATYPE` can go. I keep the ones for `TCall` and `TOutcome`, since they are probably still used elsewhere in the file. That needs a quick search before I drop anything more. Another option is a small helper lambda that each row calls. I prefer a plain table, because it reads like the old rows and the checks stay in one place.

The real risk is state between iterations. QTest's per-row `cleanup` no longer runs between cases, because all rows now sit inside one test function. So `open()` has to reset everything itself. Today it only calls `fakehid::reset()`. Having it call `cleanup()` first covers the fake HID, and probably the old api, device and waiter too. Then a fault set by the `BadChecksum` row cannot reach the "too many to keep" row. The two `rts.push_back` calls in each iteration also land on a freshly built device, because `open()` builds a new `ondixsim::Device` from a new config with its single 0x1234 remote. The `plugged` flag still goes through `open(plugged)`, so the closed-cable rows behave as before. `written()` and `waiter->polls()` should read zero for each row, which depends on `open()` replacing those objects. I should confirm that `cleanup()` is safe to call more than once, and safe to call before anything has been opened.

There is a cost. A failing `QCOMPARE` inside the loop returns from the whole test function. The report then gives a source line but no row tag, and the later rows do not run. The rows are few and their expected values differ, so I accept this. A failing message or outcome still points clearly at its case.

The expected strings stay byte for byte the same, including the Portuguese messages and the TCP port text with its escaped quotes. One literal that used to be split across two adjacent strings becomes a single string with the same content. In `rtsRestore`, `before` moves into the test body, and the comment about 100 remotes exceeding the unit stays on its row. The `written().size() == 1` check for outcomes other than done is kept as it was.

For testing, the suite should pass exactly as before. Each case keeps its outcome, message, written count, poll count and table text. The one new behaviour worth pinning down is isolation. The refused row after the checksum fault must still reach `TOutcome::refused` rather than `badAnswer`, and that row order does that job naturally.